The direct-form biquad filters (the RBJ and Butterworth designs) process their blocks one sample at a time. Each sample runs the full step, so none of the work is vectorised. This is slow when many filters run at once, and for the paired path that runs two filters together. The block paths should get faster without any change in output. Every block length must give bit-identical samples, the filter state must carry across blocks exactly as it does now, and a pair must match two single filters.

At present, TFilterElement::ProcessBuffer reads the block controls and then defers to TDSPElement's block loop, which calls Derived::Process once per sample. The paired path does the same through RunPairLoop, running a lambda that sets Input, calls Process and reads Output. For the RBJ and Butterworth filters, Process is y = F0 x + F1 x1 + F2 x2 − B1 y1 − B2 y2. Only the feedback part depends on earlier outputs, yet the feed-forward sums are computed inside the serial chain too, so the loop cannot vectorise.

I plan to split the block into two passes. The first pass writes the feed-forward sums for the whole block into Out; it has no loop-carried dependency, so it vectorises. The second pass runs the recurrence over Out. Each filter will expose its coefficients and state as references through DirectForm(), and TFilterElement will check with a requires-expression whether a filter has it, so no virtual hook or per-class override is needed. The pair version interleaves the two recurrences, so each hides the other's latency. The order of evaluation must stay left to right, the same as Process, or results will differ in the last bit.

After a block, x1, x2, y1 and y2 must match what the sample loop leaves. Input and Output must hold the last sample as well, and an empty block (N ≤ 0) must leave them untouched. In and Out are distinct buffers, which lets the first pass use __restrict. The test should check bit-exact equality against the per-sample Step, for single filters and pairs. It should cover block lengths 1, 2, 3, 7 and 44 over enough samples that state crosses many block boundaries, and use two different cutoffs so that mixing up the pair's state would show.